When a file's result is long, putting it into the Results pane freezes the main window until the whole text is laid out. The same thing happens when a large result is cleared away for the next file. The Results pane should fill in gradually while the window keeps responding, however long the result text is.

Today RunFileDone calls setPlainText on RichTextBox2 with the whole ResultText, and clear() when there is no written result. Both run on the window's thread. A large text is built and laid out in one go, and tearing down the old blocks costs about as much. Preview had its own fix, which built a QTextDocument on the worker and moved it over. That does not fit here, because the result text reaches the window already finished. So I am writing one shared helper that both Preview and the Results pane use. It sets a fresh document on the box, feeds the text in slices timed to about 20 ms each, and hands the old document to the thread pool to be deleted.

Form1 then owns this helper as a unique_ptr next to RichTextBox2, creates it right after the pane is built, and calls SetText or Clear in place of the direct calls. Edge cases: a new result arriving while the old one is still being fed must stop the old feed, which the generation counter handles. A "\r\n" pair must never be split across two slices. Tests should check that the final text equals ResultText, that clearing mid-feed leaves the pane empty, and that a quick second result replaces the first cleanly.